The error type for read failures is named `HistoryError`, yet it is filled when reading ticket files, slip QR codes and games to add, not only draw histories. The name misleads readers of ticket and slip code. This fuzz target should build with the type under a name that fits all records.

This fuzz target reads bytes as a ticket file through `read_bytes`, which keeps a `HistoryError` in its `Reading` struct. It also calls `read_slip_code` with a local `HistoryError`. The type is shared by every record reader: draw histories, tickets, slips and the games a player adds. Only one of those is a draw history, so the name is too narrow. The rename to `RecordError` runs through the reader headers, and `read_slip_code` and `read_ticket_stream` will take a `RecordError&`. Once that happens, this file stops compiling unless it follows.

The edit here is only the two declarations, the struct member and the local. Field use such as `.message` is unaffected as long as the members stay the same. I am not keeping a `HistoryError` alias. A second name would leave the confusion in place. Elsewhere `format_history_error` becomes `format_record_error`. `report_history_error` keeps its name, which seems right since it reports on draw histories. The existing fuzz checks stay as they are and should still pass. The test that matters is that the target compiles against the renamed readers.